The per-motif output step exists in two places. The pipelined writer and the sequential sampling loop each collect a motif's figures, clear the line buffer and build the reported lines themselves. If one copy changes, for example in what figures are collected or how lines are formatted or tallied, the other can quietly drift and the two paths would give different output for the same motif. I want one shared definition of "a motif's figures and lines", with both paths producing exactly what they do today.

Right now hand_over_motif collects figures when figures is non-null and clears text. It then calls append_reported_lines over the span of ws.matchs sized by ws.reported_at.size(), tallying into a local site_tally. It folds left_out and misplaced into the atomic shared_tally and hands the text to the pipeline. sample_in_turn does the same collect, clear and append inline, but it tallies straight into the site_tally it was given and then calls out.write. The only real difference is where the tally goes and where the text goes afterwards. So I'll pull out a helper that takes a plain site_tally&, collects figures and builds the lines. hand_over_motif keeps its local tally and the atomic accumulation, and sample_in_turn passes its own tally directly.

I'm not making the helper take shared_tally. That would force atomics onto the sequential path, or a template, just to skip one local variable. The null check on figures has to move into the helper so both callers keep their current behaviour. The comment about no lock being needed still holds, because each motif writes only its own entry. The order stays the same too: figures are collected before text is cleared. A test should run the pipelined and the sequential sampling paths on the same motifs. It should check that the written lines and the left_out and misplaced counts match, with and without run_figures.